When a terminal reply reaches its announced length but the byte there is not the stop byte, the download does not fail straight away. It keeps swallowing bytes for as long as the line talks and ends only with "Terminal nije zavrsio odgovor!". It should fail at once with its own message.

Today `FrameDecoder::feed` marks the frame complete only when count is over 6, count equals `m_length` and the byte is `kFrameStop`. If the byte at that length is anything else, `m_complete` stays false. Every later byte pushes count past `m_length`, so the frame can never finish. The caller probably waits until the line goes quiet and then reports the unfinished reply. A chatty line therefore holds the download indefinitely. I'll throw a `ZvError` with "Odgovor terminala nije ispravno zavrsen!" the moment count reaches `m_length` on a byte that is not the stop byte, and keep setting completion there otherwise. I prefer this over a byte cap or a timeout because the frame is already known to be broken at that point.

`feed`'s return value already reports completion, so I'll drop the `complete()` accessor. Its callers still need a look. The header comment should name the new error. In the tests, the "last counted byte is not 0x03" case now expects the new message. A new case sends 4096 bytes of 0x55 after the first 25 response bytes and must give the same error instead of hanging.